The simulated keyboard can already drop block-write replies, add per-report latency, and keep the bootloader from coming back, but nothing in the simulation settings can make the device vanish partway through a firmware write. The settings text needs a way to say "the cable is pulled right after block write N", so unplug-mid-flash handling can be exercised. Separately, the keyboard the settings describe should be obtainable by itself, so it can back something other than the emulated bus, such as a kernel device through uhid.

Today `Apply` looks numeric keys up in `kNumbers`, each with a maximum, and copies the parsed value into `SimulationSettings`. `MakeSimulatedBus` then builds a `SimKeyboardConfig` inline from those settings, copying the fault fields into `config.faults` and choosing the minor from the mode. Nothing reaches `faults.pullAfterBlockWrite`, so the simulated keyboard is never detached by a setting. And since the config is built inside the bus factory, no other carrier can reuse it.

I'll add a `pull-after` entry to `kNumbers`, capped at the uint32 max like `drop-every`, with a matching branch that stores it in a new `pullAfter` field defaulting to 0, meaning never. The unknown-key message lists the known keys by hand, so it must name `pull-after` too, and the header comment listing the syntax needs the same. For reuse, I'll move the config building into its own function `MakeKeyboardConfig`, and have `MakeSimulatedBus` just create the bus and add that keyboard. That is cleaner than making the bus factory take extra options or copying the mode switch elsewhere. The fault itself, detaching after the Nth block write, is handled by the keyboard side reading `pullAfterBlockWrite`. I still need to check there that 0 really disables it and that N counts block writes the same way `dropEveryNthBlock` does.

Tests should check that the default is 0 and that `pull-after=9` parses alongside every other key. They should also check it end to end: with `mode=bootloader,minor=1,pull-after=2`, block write 1 gets a reply, block write 2 does not, and afterwards `Status(0).attached` is false.